The Phi evaluation over eight (and, in the AVX2 path, four) values spends much of its time in SLEEF's 1-ulp logarithm, which is more accurate than this code needs. I want the two logarithms to run faster, at the cost of some accuracy. The per-lane bound returned alongside Phi must still be a sound limit on the distance from the C library's result, because callers rely on it. The comment that justifies that bound must also be corrected to match the new error budget. Results for lanes that are already clamped must not change.

Phi8 widens eight floats to doubles and takes their absolute values. It masks off lanes below 2^-45 and other clamped lanes, and returns early if all eight are clamped. For the rest it computes e = exp(m) and takes the difference ln(e + 1) − ln(e − 1). All three calls are SLEEF's 1-ulp routines. The bound is 2^-50 times the sum e/(e − 1) + 1 + |up| + |down| + |r|. The comment argues this covers the error more than twice over, assuming 1-ulp SLEEF functions and 0.52-ulp libc ones.

I want to switch both logarithms to SLEEF's faster 3.5-ulp variant and keep the 1-ulp exponential, because the exponential error is amplified by 1/(e − 1) near small m. The weaker logarithm breaks the existing argument, so I am redoing the budget. The two e values still differ by at most 1.52 ulp. The old comment ignored that e + 1 and e − 1 are each rounded once more. With that rounding, ln(e − 1) moves by at most 1.52 ulp(e)/(e − 1) + 1 ulp, and ln(e + 1) by at most 2.52 ulp. Each logarithm then contributes 4.02 ulp of its own value (3.5 + 0.52), and the subtraction adds half an ulp of each result. The same five-term sum still has the right shape, but the multiplier has to double from 2^-50 to 2^-49. With that change the bound covers the budget twice over rather than "more than twice". I prefer changing the multiplier to adding new terms, because the bound stays cheap and its structure is unchanged.

The AVX2 Phi4 has the same structure and needs the same two logarithm swaps and the same 2^-49 multiplier, so that the paths agree. Clamped lanes are still blended from the incoming phi and bound, so their values do not change. The hardest region is just above 2^-45, where e − 1 is tiny and the e/(e − 1) term dominates the bound.

A test should sweep every float from 2^-45 to 32 through both Phi8 and Phi4. For each value it should compare against a libc evaluation of ln(e + 1) − ln(e − 1) and assert that the distance stays within the returned bound. It should also report the largest ratio of distance to bound, so the comment can state the actual margin.